After patches are dragged from one group to another in the patch pool, their file moves finish later, off the main thread. When the new file names land in the pool's nodes, the pool view is probably not redrawn and can keep showing stale entries. The view should refresh once the moves land.

In buildPatchPool I build the pool editor's hooks. One hook posts work back to this controller with a queued QMetaObject::invokeMethod. Another withdraws undo actions through undoController_. The coordinator now hands file moves to the pool's queue. The benchmark's landing case has the main thread run settlePoolWork after the queue has moved the files, and that run writes each new name into its node. Nothing in the current hooks tells the view that the nodes changed underneath it. So I add a trailing hook to the editor's options that calls reloadDataInPatchPoolForItems({}).

I pass an empty set on purpose. The landed names can touch nodes spread across groups, and tracking exactly which rows changed is not worth it here. I am assuming an empty set means a full reload, which I still need to confirm in reloadDataInPatchPoolForItems. Every other place that builds these options has to pass the new field. The benchmark's PendingGroup passes nullptr, so the editor must tolerate a null hook. The lambda captures this, so I also need to check that the editor never outlives the controller. A test should move dropped patches after their copies have landed, wait for the queue, settle, and check that the nodes carry the new paths and that the pool reloads once.